The GRX test sources have drifted from the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some lists are packed in ways the formatter would not produce. Because of this, running the formatter over the tests makes unrelated churn in any later change. The test files should match what the formatter emits, with no change in what any test does, so future work starts from clean, format-stable files.

The point-edits test lists its shift cases one struct per line. The point-tree test puts its `for` loop over four bad-text strings on a single long line that goes past the column limit. Neither matches the formatter's output. The formatter packs the short brace-initialised `Case` rows two per line, aligned in columns. It breaks the range-for after the colon and puts the initializer list on a continuation line. The preset test file has the same problem. The long `toPresetXml` call there should break right after `replaceWithText (`, the expected menu vector should go one string per line, and the long clipboard literal should move to its own line.

I'll apply the formatter's output exactly rather than hand-tuning the layout, because any hand-made layout would simply be reformatted again on the next run. The risk is altering data while reflowing, so I have to keep every value as it is: the six case tuples, including `1.0f - 0.006f` and `0.00001f`, the four refused strings with their escaped quotes, and the order of the menu entries. No test logic or assertion changes, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.